The page's game finds its sprite sheet by itself, through the desktop's built-in sheet loader. I want the web build to carry its own packed copy of the sheet and hand it in when a game starts. The unpacked copy must match the desktop sheet exactly so recordings still replay to the same frame. A sheet of the wrong size should start nothing and report its dimensions.

Today PageGame::start calls builtInSpriteSheet() itself. On a null result it says the built-in sheet cannot be read and returns false, and otherwise it passes the sheet to game_->start. That ties the page to the desktop's picture loading. I would rather have the web entry point unpack a sheet the build packs and pass it in. So start takes a const Surface& as its second argument. Before passing it to game_->start, start checks that the sheet is sheet::Width by sheet::Height (512 x 384). If it is not, start fills why with both sizes and returns false before game_->start or startRecording runs, so nothing starts at all. That is stricter than a refused link, which still leaves the title up.

In zv_start I begin with a 0 x 0 Surface and unpack into it. An unpacking failure leaves it 0 x 0, and start refuses it with the usual message, so no separate error path is needed. Every existing caller, mainly the tests, passes a sheet now, and they can use builtInSpriteSheet() there. Tests should check that packing and then unpacking the desktop sheet gives identical pixels and the same title frame hash as zommel-replay. They should also check that 512 x 383 and 0 x 0 sheets give the exact message and no recording.